The Qt and Ext serial backends each carry their own copy of the CTS/DSR poll, the sticky change flags, the mutex, and the helpers that apply and read combo-row settings. They differ only in which library they call and in the lines' starting levels. Fold the shared behaviour into one place, so a fix to line tracking or locking happens once and the two backends cannot drift apart.

Today QtSerialPortControl derives directly from SerialPortAbstract. It owns a QMutex, a PollTimer, and two ModemLine objects that start not asserted. Its poll() runs from timerEvent and feeds them from lineStatus(), which uses an installed LineStatusSource or falls back to the add-on's pinout signals. ExtSerialPortControl has the same structure, except its lines start asserted. Both .cpp files also define applyRow/currentRow templates, which take the lock as a parameter, plus local copies of the data-bits and other fallback rows. cts(), dsr(), isCtsChanged() and isDsrChanged() are duplicated as well.

I'll move all of this into a SerialBackend base. It holds the lock and the two lines, and its constructor takes the initial level: true for Ext, false for Qt. It exposes startLinePoll()/stopLinePoll() for open() and close() to call, and implements the four line queries itself. Each backend overrides only readLines(), which returns std::optional<ulong> of LS_* bits, so a failed read can presumably mean "leave the lines as they are." The row helpers become base members that take the lock internally, and the fallback rows move into SettingTables.

I'm keeping a virtual hook rather than giving the base a line-reading callback, because readLines() needs the subclass's port. close() still stops the poll before it takes the lock. Tests should check the initial levels of each backend, that change flags stay set until read, and that an out-of-range row is refused without the device being touched.